Two problems with how column values are encoded. First, a NUMERIC or DECIMAL column with a declared scale gets that scale only when SQLite holds the value as a real, so 12.5 in DECIMAL(9,2) gives "12.50". The same column holding an integer probably comes out as bare digits ("0", "-7") instead of "0.00" or "-7.00". Second, texts and blobs that are cut to 255 characters are cut silently. The client should get the usual "String data, right truncated" warning (SQLSTATE 01004) and still receive the cut value.

`encodeValue` writes numbers big-endian and texts NUL-terminated, cutting them to 255 characters. Blobs become upper-case hex text, and a non-numeric value in a typed column such as a DATE falls back to text. The scale of NUMERIC and DECIMAL is applied to reals. For integers it probably is not, so the column's declared form is lost depending on how SQLite chose to store the number. I mean to apply the scale to integers as well. A scale of 0 must still give plain digits, and negative integers must keep their sign ("-7.00"). A real like 0.0 must still give "0.00".

For truncation, the caller cannot tell a cut value from one that fills the buffer exactly. A 255-character text and a 300-character text both end up with `size` 256. So the encoder, which is the only place that knows, should record it in a new `truncated` field on `EncodedValue`. It is set for over-long texts, for untyped or CHAR(3) columns, for a long string sitting in a DATE column, and for blobs whose hex exceeds the limit. The hex doubles the length, so a 128-byte blob is cut and a 127-byte one is not. A large INTEGER is never marked. The header comment needs updating to describe both behaviours.

The protocol layer then has to turn the flag into an 01004 warning before DBC_GET_VALUE's reply. The warning carries the request's id, and the value still follows. That code needs a look to find where warnings get queued. The encoding tests should pin the scaled integer cases and the exact truncation boundaries. The protocol test should check for a single warning with the right state, text and request id.